Tests that run several launchers in one process cannot get a fresh usage reporter. Once created, the reporter singleton lives for the whole process and keeps the settings and identity it first read. A test needs a way to end the current reporter so that the next access builds a new one from the settings of then. This must not pull the reporter out from under threads that are still sending.

Today CCountData::GetInstance creates the reporter once under g_creationLock, stores it in the g_instance shared_ptr, and hands out a raw pointer. Nothing ever clears it, so a second launcher run in the same test process reuses a reporter built from stale settings. My fix is to swap g_instance out under the lock, so the next GetInstance builds afresh. Then I tell m_sender to Stop, which ends the retry thread, and wait up to the caller's timeout for the sending threads.

Simply dropping the shared_ptr is not enough. A sending thread that outlives the wait would still use the object through its raw pointer, and that memory could already be freed. So a reporter whose threads still run goes into a g_retired vector and is freed at exit. It needs <vector>. The header, a test-kit reset helper, and the runtime singleton follow the same pattern. A test should pin that GetInstance after ResetInstance gives a new object reading current settings, and that a reset with no instance returns quietly.